Calling FillSampleValues on a chart series with a very large count goes ahead with no upper limit, trying to generate a huge number of points. It should refuse such requests with a clear chart error that gives the requested count and the allowed maximum.

Today FillSampleValues resolves numValues by falling back to INumSampleValues when it is zero, and to NumSampleValues() when it is still not positive. It then clears the series, reseeds, and starts generating, so it never checks a value that is too large. A caller passing an enormous count probably runs into slow generation or memory trouble before any useful error surfaces. I want an explicit upper bound, MaxSampleValues, checked after the defaults are resolved. That way a fallback value is checked too, and the throw happens before Clear(), so the existing points survive a rejected call.

The error should follow the existing messages in this string table, such as PloMsgPointIndexTooBig, which report a value and its limit with %d. So I'm adding a matching message string here and throwing ChartException with a Format of it. Tests should cover a count exactly at MaxSampleValues (accepted), one above it (throws, series unchanged), and zero or negative counts still using the defaults.